When the SQLite reader hits a statement that fails for a table, such as the PRAGMA table_info read or the read of its CREATE text, it quietly goes on with less data. It also keeps going when the file itself has failed. Refused statements should give a per-table warning naming what the table was read without. A broken file should end the read and report the failure, the same way a failed table list does.

Right now sqliteModel::getTableElement returns a plain vector. It checks res.ok() after PRAGMA table_info and after the fallback CREATE-text query, and on failure it just skips the data. getPackageInfo does the same with the kCreateSQL read. So a refused statement leaves a table with no columns or no CREATE text and gives no hint why. A connection or file that failed part-way is treated like an ordinary refusal. The MySQL reader is gaining a Refusals collector and a ReadBroken check in its header, and I would rather reuse those than write a second copy. So this header pulls in genmysql.h.

getTableElement will return an optional, empty when the file failed, and take a genmysql::Refusals& to record what was refused. A private broken() helper keeps the reason through noteFailure, then getPackageInfo returns false and the read stops. The comment on getPackageInfo should say it also fails part-way. Tests should check that a refusal gives one grouped warning line per message, and that a broken result makes getPackageInfo return false instead of carrying on with later tables.